Exporting or importing many films writes each film as its own small transaction, and the catalogue's write-ahead journal keeps getting folded back into the file every thousand pages. The same pages are copied and the file flushed over and over, so big imports are slow. Runs of many writes should checkpoint less often. Each film must still commit whole and durable on its own.

Today every film written gets its own transaction on the catalogue connection. SQLite's default auto-checkpoint folds the WAL back at 1000 pages. Every film rewrites the same index and table pages, so during a long import those pages are copied back and the file is synced again and again. I don't want to merge films into one big transaction, because a failed film must leave the others committed and the lot unchanged. So I'll add a small RAII guard beside Transaction. It raises sqlite3_wal_autocheckpoint on a Connexion to 16384 pages, about 64 MB of journal, and sets it back to 1000 in its destructor. A default constructor uses Catalogue::instance(). The guard is non-copyable and holds a reference to the connection.

The edge case is the connection being closed and reopened while the run lasts, for example by a backup. A reopened connection already has the usual threshold, and the old handle is gone. So I record connexion_.generation() at construction. In the destructor I skip the reset if the connection is closed or its generation has changed. EcrivainFilm::Lot with serie true will hold one guard. Tests should check that the threshold is restored after the guard goes out of scope, that nothing breaks when the connection is reopened mid-run, and that each film's commit still lasts on its own.